Today a job submitted to an ElasticThreadPool wakes whichever idle thread the scheduler happens to pick. We want the thread that went idle most recently to take it. Its caches are still warm, and the long-idle threads can then expire under the keep-alive instead of being kept alive at random.

Right now every idle worker sleeps on one shared condition variable, `State::work`, through `wait_for` with the keep-alive, and `State::idle` only counts them. Which sleeper gets woken is outside our control. So I plan to give each idle thread its own Parker, in a small record on its stack, and push it onto a vector used as a stack. A submit pops the newest record, marks it woken and unparks it. Submit and the destructor probably need to change to match, and that still needs a look. The header comment should also say that the mutex now guards the idle stack.

The tricky case is the keep-alive expiring while a submit is waking the thread. After each park I relock and check `woken` before deciding to leave. A thread that times out erases itself from the stack. It stays if the pool is stopping or a job is queued. A deadline that overflows falls back to never, and a spurious wake just loops. Tests should pin down that the last thread to go idle runs the next job, that a late wake-up never strands a job, and that shutdown wakes every sleeper.